The reverb offers only a single program, "Default". A host therefore has nothing in its preset menu. We want the built-in factory rooms to show up as the host's program list. Each room should have a distinct name, with "Default" first and something like "Vocal booth" among them. Choosing a room should set every parameter the host sees to that room's values. A session saved after choosing a room should reopen on the same values and show the same room. Out-of-range program indices and renaming should still change nothing.

Right now the processor reports one program. The hosted-bundle test expects the parameter list to be ours followed by one extra entry, JUCE's "Bypass", as the last parameter. Once the processor exposes several programs, the VST3 wrapper probably adds its own program-list selector after Bypass. So that test has to expect two extra parameters, with "Bypass" at the index equal to our table size and "Program" last. That detail comes from the wrapper, not from us, and pinning it down keeps the parameter indices the host sees honest.

The room data should live in one place, the FactoryRooms header. The processor and both test files read count, names and per-room values from there, so the tests hard-code no room contents beyond the names "Default" and "Vocal booth". I prefer driving the host's program list from that data over keeping a parallel name list in the processor, because the two would drift apart.

In the hosted test I check three things. First, getNumPrograms matches FactoryRooms::count(). Second, each program name matches FactoryRooms::name and index 0 is "Default". Third, after setCurrentProgram on an index like 5, every value from FactoryRooms::values reads back through the host's plain value. Large parameters get a relative tolerance, scaling 1e-5 by max(1, |value|). Then I save state, load it into a fresh instance, and require an equivalent plugin tree and the same current program. For that to work, the restored program has to be re-derived from the stored values or saved alongside them. The processor test describes it as showing "Default" once edited, so probably it matches the values against each room.

The processor tests need adjusting too. The old assumption of one program goes, and the out-of-range checks move to getNumPrograms(), 1000 and -1. Renaming is checked on index 0 only, since real indices are now valid programs. The processor-level tests should also confirm that the "Default" room equals the parameter defaults. Every room must cover every parameter within its range, and all room names must be distinct. Out-of-range indices must leave the current program at 0 and leave the state unchanged.